When the helper starts the root core, it passes along the client's configuration text exactly as received. It also creates the work folder and the core's log with ordinary permissions, and it opens the log by path, following whatever that name points to. The kill switch and the core should both read exactly the configuration that was checked. The folder holding the configuration's secrets and the log should be root's alone. Opening the log should never empty or rewrite some other file.

Today `Core::start` runs `ConfigCheck::unsafeMember` on the requested text against `_settings.workDir` and throws if a member is flagged. After that, the same raw text goes to the guard spec and to `launch`. So the checker, the kill switch and sing-box each parse the client's bytes on their own, and nothing guarantees they read the same tree. I'll have the check produce the helper's own serialisation of the accepted tree, `ConfigCheck::canonicalText`, which throws for a refused member. `start` then uses only that text. A refused config must throw before anything is written or spawned, so the running core and its config file stay as they were. The error should name the member, for example "unsafe config: log.output".

In `launch`, `createDirectories` leaves the folder at whatever mode the umask gives. The log is opened by path with `O_TRUNC` and mode 0644, which empties whatever the name resolves to, including through a symbolic link. I'll add a helper that creates the folder and chmods it 0700 through its own descriptor. A second helper opens the log relative to its folder with `O_NOFOLLOW`, refuses anything but a plain file with a single link, and only then truncates it and sets mode 0600. On refusal it returns -1 and the core runs without a log file. Tests should pin the config file to the canonical text, the folder to 0700 and the log to 0600. They should also check that a log symlinked elsewhere leaves its target untouched while the core still starts.